Today, files and folders dragged from a file manager are only taken when they are dropped on the job list itself. Dropping them on any other part of the main window does nothing. Dropping anywhere on the window should add them just as dropping on the list does, because the list is an easy target to miss.

Right now only JobListView accepts drops. Its private helper LocalFiles pulls the local file URLs out of the mime data, and its drop handler adds them. MainWindow does not accept drops at all, so a drop on the toolbar, the status bar or the empty parts of the window is refused. I'll make MainWindow accept drops in ConnectJobList and override dragEnterEvent and dropEvent. Both should use the same extraction as the list view. So rather than copy the helper, I'll move LocalFiles out of the anonymous namespace and declare it in the view's header as DroppedLocalFiles, with a forward declaration of QMimeData.

On drop, the window calls AddPaths(files, true). I am assuming that matches how the list view adds dropped files, and that still needs a check. Drags that carry no local files have to stay refused: dragEnterEvent doesn't accept them, and dropEvent returns early. Drops on the list should still go to the view, since it accepts them first. A test should confirm that a local-file drop on a non-list area adds the files and that non-file drags are rejected.